The line-file and file-system tests for Windows still drive one hidden, process-wide line file through free calls: open, read a line, write a line, close, and "is the file closed?". The path helpers (file exists, make folders, can a file be made in a folder, choose the state place, find the user state folder) also reach the host file system implicitly. The library now gives each caller its own line file and takes the file system explicitly. The Windows tests must use it that way while checking exactly the same Windows behaviour as before.

Today the Windows tests call ReadStart, WriteStart, Reading and MyClose as free functions, so every test shares one line file. They check it with testing::LineFileClosed() with no argument. The path questions, FileExists, MakeFolders, CanCreateFileIn, ChooseStatePlace and UserStateFolder, take only paths and so always mean the real disk. The test helpers WriteLines and ReadLines also work on that one shared file. The other suites are moving the same way. The POSIX error tests call f.ReadStart, f.Reading and LineFileClosed(f). The state-place tests pass HostFileSystem() as the first argument. So this file no longer matches the library's interface and has to follow.

The need is simple. The line file is becoming an object the caller owns, and file-system queries take the file system they ask about. Any test still written against the shared file or the implicit disk would not build. It would also keep the state shared between tests, which the change exists to end. I mean to use a line file `f` and a file system `fs` that the Win32FileSystemTest fixture probably owns. Each test then gets a fresh file and the calls read the same as in the other suites. I could keep thin global shims that forward to one default file, which would leave this file untouched. But that keeps the shared state alive under another name, and the misuse and closed-state checks would again be about a file no test owns.

The fixture definition is outside these hunks, so I need to check it declares `f` and `fs`, or add them. For these tests `fs` has to be the real host file system, not a fault-injecting one like the one SaveDebrisTest drives with FailAlways. Every expectation here is about what Windows itself does: sharing violation 32 while another program writes, code 5 on a read-only file, paths past MAX_PATH, and Windows-1252 names landing under their UTF-8 spelling. The WriteLines and ReadLines helpers need a line-file parameter. In the state-place test, UserStateFolder and ChooseStatePlace both get `fs`, so the chosen folder comes from the same file system that MakeFolders and CanCreateFileIn then use.

Some edge cases need care. The Raised lambdas already capture by reference, so `f` is reachable inside them without changing the captures. After a refused ReadStart or WriteStart, the check for a closed file now has to name `f`. Otherwise "closed" would say nothing about the object that just failed. In the loop over names Windows refuses, the same `f` is reused case after case. So each failed open must leave it closed for the next case to mean anything, and the per-case LineFileClosed(f) check is what pins that. WhileReadingOthersMayReadButNotWrite reads one line and then must close `f` explicitly, as it did with the shared file.

The expectations themselves should not move. That includes the 32/"I/O error 32" pairs, code 5 from a read-only target, and the bytes left on disk ("old\r\n", "new\r\n\r\n", "x\r\n"). It also includes the single directory entry after a save and the 1252 debris being swept. The long-path test should still create folders, write, reread, rewrite and confirm a file can be made there. The watcher test should still hear nothing from CanCreateFileIn(fs, folder) and still hear the later write. The whole point is that only the way the tests reach the file changes, not what Windows is shown to do.

Elsewhere, the shared test helpers, WriteLines, ReadLines and testing::LineFileClosed, probably need their signatures changed once for all suites. Any remaining caller of the argument-less forms still needs a look, along with the LOCALAPPDATA state-root test's use of the new argument order.